The BMP helpers in the `lumarix::detail` namespace use PascalCase names: the stream reader, the decoder, the encoder and the header encoder. Their file-local helpers in the decoder, such as the byte reader's accessors and the header parser, do the same. Internal code should follow the project's snake_case convention for detail-level functions. Please rename them to match, with no change in behaviour, so the internal API reads consistently.

This header declares four free functions in `lumarix::detail`: `ReadStreamBounded`, `DecodeBmp`, `EncodeBmp` and `EncodeHeaders`. One doc comment refers to `EncodeBmp` by name, twice. The decoder's anonymous-namespace helpers (`Bad`, the `ByteReader` members `Has`, `U16`, `U32`, `I32`, `At`, `Size`, `Need`, `Channel::FromMask` and `Extract`, `ParseHeader`, and the rest) are capitalised the same way. I'm renaming all of them to snake_case: `read_stream_bounded`, `decode_bmp`, `encode_bmp`, `encode_headers`, `bad`, `has`, `u16` and so on. The signatures, default arguments (`kMaxBmpStreamBytes`, `kMaxBitmapBytes`) and documented behaviour stay exactly as they are. The public class methods such as `TBitmap::SaveToStream` and `SaveToFile` keep their names, because users call them. The encoder's own `Put32` helper I leave alone for now.

This is a pure rename, so the work is making every caller follow. The declarations and comments here, the definitions in the encoder and decoder sources, and the calls inside `SaveToStream` and `SaveToFile` all need updating. So do the BMP tests that call `DecodeBmp` and `ReadStreamBounded` directly, and the fuzz entry point. Any other references in the project probably need a search too. The existing tests already check the size limit on `decode_bmp` and the stream bounds at 4999 and 5000 bytes. Once they are switched to the new names, they should pass unchanged, and that confirms nothing behavioural moved.